Text inside a metafile picks the same installed family as the report's own text. Where that family has no bold or italic face, though, metafile text is not made bold or slanted the way the report's text is. So the same font name looks different in a picture and in the surrounding report. Metafile text should be made up exactly as the report's text is.

Right now MetafileFontOfReport takes the family, weight and italic flag from the report's font resolver and sets them on a QFont. The resolved face now carries a Synthesis record: fontconfig's answer for emboldening or slanting when the family lacks the style. This function drops that record, so the metafile player never learns that the regular face has to be drawn emboldened or slanted. I'll add an optional TrpSynthesis out-parameter and fill it from resolved.Synthesis. I'm passing it alongside the font rather than trying to encode it in the QFont, because a QFont has no way to express fontconfig's shear or embolden.

The hook type, MetafileFont and its default-argument declaration all gain the same parameter, so the hook signature has to match. The pointer may be null, so the write is guarded. In the EFontNotInstalled fallback I leave the synthesis untouched. A caller should probably default-initialise it, since nothing there says what to make up. A test should check that a bold request for a family without a bold face reports Embolden, an italic request reports a nonzero Slant, and a null pointer is accepted.